Today a stage played from the command line runs with a placeholder for the players. There is no ship to fly, and the run reports only its game state and how many stages were completed. Scripted and headless runs need more than that. They need a real player ship, driven by recorded input. The report line should also give the score, the lives left, how the stage ended, how many barriers were broken, and a check value that proves a replay repeats exactly.

At present the game half of the main window builds the null players engine. It gets only the lives setting, the sprite engine and the canvas, and the local player's name is set on it by hand. The parts the main window lends the game states carry a random function returning 0 .. n-1 but no generator object. They carry no ship folders and no frames-per-second source. Informe() gives only "state=... stages_completed=...". So a stage can be played to its end, but nothing is flown and nothing can be compared between runs.

I am putting a real ShipPlayers engine where the null players engine is. It needs more from the window, so MainWindowParts gains the Rng itself (the same generator behind aleatorio, so replays stay deterministic), the ShipFolders and a framesPorSegundo callback. I am keeping aleatorio for the code that already uses it rather than making every caller switch to the Rng. The header includes ship/ship_world.h because ShipFolders is held by value. It forward-declares Rng and ShipPlayers. The class gains Naves() so the window can reach the ship-specific engine, while Jugadores() still hands out the general shell::Players interface. AnotarComprobacion(tick) folds the local ship's position and score into the replay check every 100 ticks. The report line grows to "state stages_completed score lives replay_check stage_end barriers_broken".

The main window itself has to supply the new parts and call AnotarComprobacion each tick. The scenery probably takes the ships' stage view as well. The run tests should stop comparing the report exactly and check its prefix instead. One test should pin that a still ship, made invulnerable, reaches stage_end=efnCompletado. Another should pin that a hand-written replay flown twice gives the same replay_check.